Every file that reads or writes records through RECIO, ARRREA, ARRREC or ARRIO keeps its own private copies of the read and write mode values, 1 for read and -1 for write. Those values are plain integers, so nothing stops a caller from passing a wrong number, flipping the sign, or mixing up the mode with a neighbouring integer argument such as the array number or the value kind. I want the I/O direction to be one shared, checked concept across the codebase, so that a call can only say "read" or "write". The compiler should then reject anything else.

Right now each translation unit that touches record storage has its own anonymous-namespace definitions of kRead as 1 and kWrite as -1. Some units define only kRead. These are passed as the first int32_t argument to RECIO, ARRREA, ARRREC and ARRIO. The signatures take the mode as a bare int32_t, in the same position type as the array number, record id, count and value kind (kIntegers, -1, and kReals, 1). That is the weak point. kWrite and kIntegers are both -1, and kRead and kReals are both 1, so a swapped argument type-checks and runs silently. One file already carries a kDirectoryRead of 2 with a comment that any mode but 1 reads, which shows how loosely the integer is interpreted.

The fix is a scoped enumeration, RecordIo, with Read and Write enumerators. RECIO, ARRREA and ARRREC take it instead of int32_t. Since RECIO and ARRREA just forward mode into ARRIO, ARRIO's mode parameter has to become RecordIo too, and the callers here already pass RecordIo::Read and RecordIo::Write directly to ARRIO. I prefer a scoped enum over hoisting the two constants into a shared header. A shared int constant would stop the duplication but would still accept any integer, and the point is to make the mode unmixable with the other int32_t arguments. ARRIO's body probably compares against 1 or branches on sign, and that needs a look so the Read and Write mapping keeps the old meaning. So does any place that builds the mode from data, such as the directory-read path that uses kDirectoryRead, which may still need its own integer mode or an explicit conversion.

In this file the change is mechanical. I drop the local kRead and kWrite, leave kIntegers alone, and swap in the enumerators at aPointSet, readLine, writeLine, readMembers and writeMembers. The same happens in the set, name, query and entity files. Once every local constant is gone, any remaining int32_t mode argument anywhere becomes a compile error, which is the check I want.

Behaviour should be unchanged. A test should round-trip a line record through writeLine and readLine, and a member list through writeMembers and readMembers, and confirm the words come back identical. Reading a name back after nameSet confirms ARRREA's direction too. A compile-level check that an integer no longer converts to the mode would pin the new guarantee.